In the progress dialog, Stop has the focus from the start. A Space or Enter pressed in passing opens the stop question, and a second Enter answers Yes and cancels the job. Stopping must take a deliberate choice. The question should default to No, and it should close itself if the job ends while it is open. Until now a yes/no question could only default to Yes.

Today AskYesNo always makes Yes the default button. It returns box.exec() == QMessageBox::Yes, and the hook request carries only isQuestion, caption and text. A caller cannot ask a question where Enter means No, and a test hook cannot see which answer was the default. I am adding a DefaultAnswer parameter that defaults to kYes, so existing callers keep their behaviour. I am also adding a defaultYes field on MessageBoxRequest so tests can check that the stop question defaults to No. A plain bool parameter would read poorly at the call site, which is why I use an enum.

There is also the case where the job ends while the question is still open. The parent then closes the box with done(). That outside close must count as No, so I will judge the answer by clickedButton() rather than by the result code. I will run the box through RunModal so tests can answer the real box. The progress dialog must move the initial focus off Stop, guard against re-entry, and close open questions in EndJob. Tests should cover keys pressed before and after Tab, the No default, and the self-closing question.